The `imageVariables()` registration tables across the board sources are laid out inconsistently. In this file, the hand-aligned two-per-line column layout is awkward to extend and produces noisy, misaligned diffs whenever a variable is added or renamed. Other board sources also drift from the project's formatter. I want these tables, and the small helpers near them, to match what the project formatter produces, with no behavioural change.

Right now `imageVariables()` here builds a static `std::array` of fourteen `variable(...)` entries, from `VAL_TEMP` through `trame`. They are packed two per line, with manual padding to line up the second column. That alignment already breaks on the `ADRESSE_DS1621`/`VAL_BAT` pair, and any future insertion means re-padding neighbouring lines. The formatter wants one entry per line, aligned under the opening brace of the initializer. So I am simply adopting that output rather than keeping a custom column layout that the tool would fight on every run.

This is purely cosmetic. The names, order and count of entries stay identical, and the returned span covers the same array, so the set of exposed variables does not move. The same treatment applies to the sibling board files. The seven-entry table gets the one-per-line layout. The short four-entry table reflows onto fewer lines. The `choix_capteur` wrappers around `choisirCapteur` collapse to a single line. No test needs new assertions. An existing check that the variable list and order are unchanged, if there is one, should still pass, and a formatter dry-run should report these files clean.